Listing words in a set or for a user builds every row into an in-memory word, then into a JSON tree, and only then writes the reply. It also always runs a second count query. On large pages this costs memory and time for no benefit. I want the list endpoint to write each word into the reply as it is read from the database, and to skip the count when the page already shows the total. The response bytes, content type and paging numbers must stay exactly as clients see them today.

Today the words list route calls the service's list. That opens a read transaction, checks that the set is readable, and queries all rows of the page into a Rows collection. It copies each row into a Word and always follows with a count query. The route then turns every Word into Json with toJson, pushes it into an array, and hands that and the paging to Reply::list, which serialises the whole tree. I will give the repository and service a visitor that passes a lightweight view of each row, and let the route write that view straight into the reply. The existing list and find become thin wrappers that copy views into Words, so other callers keep working. The total comes free when the page is short: if fewer rows than pageSize come back, and either some came back or the offset is zero, the total is offset plus rows read. An empty page past the end still counts, so it reports the real total.

The risk is that the reply is now written row by row by a hand-written JSON writer, while fetching a single word still goes through the tree writer. The two must agree byte for byte. That includes escaping of quotes, backslashes, tab, newline, carriage return, other control characters, 0x7f, multibyte UTF-8 and U+2028. The top-level member order must stay success, message, data, paging.

The test creates words whose texts hit each of those cases and lists them with a huge pageSize, ordered by _id. It checks that the raw body equals the parsed body's compact dump and that the content type is unchanged. It also checks that each listed item dumps the same as the same word fetched alone, that the member order holds, and that paging count and total are both 5.